The control-sheet renderer that produces buttons.png puts buttons into their hover and pressed looks through the platform's test-input helper. That helper belongs with test support, not with the platform window layer, and it is moving out of it. This bench tool should no longer depend on test scaffolding. It should still reach every look as a real user would: the mouse messages a move or a press delivers to the button. The rendered sheet must look the same as before, so every look, including checked-hover and pressed, still matches what a live button shows.

Today ApplyLook works out the middle of the button's client area and calls plat::SimulateMouse with MouseAction::Move for hover. For pressed it calls Move and then Press with VK_LBUTTON, and checked-hover does a Move after setting Checked. After each grab, Compose calls SimulateMouse with MouseAction::Release at 0,0. All of this comes from platform/window/test_input.h, and keys.h is included only for VK_LBUTTON. Once the helper leaves the platform window directory, which the other file's include of support/test_input.h points to, this renderer either follows it into test support or stops using it. A bench renderer should not reach into test support, so I drop the helper.

What the button actually reacts to is the window messages, so I send those myself. A small MouseAtMiddle helper packs the centre with MAKELPARAM from GetClientWidth and GetClientHeight and calls SendMessage to Face.GetWindow(). It sends WM_MOUSEMOVE with no keys for hover, and WM_MOUSEMOVE followed by WM_LBUTTONDOWN with MK_LBUTTON for pressed. MK_LBUTTON is the flag wParam really carries for mouse messages. VK_LBUTTON was a key code, so keys.h goes, and messages.h and window.h come in for the message constants and SendMessage. I use SendMessage rather than posting because the grab happens right after ApplyLook. The face has to be painted in its new state by then, and a posted message would only arrive at the next Pump. Whether SendMessage alone gets the owner-drawn face repainted before Grab still needs a look at how the button invalidates and paints.

I also remove the trailing Release. It sent a release at 0,0 rather than at the point of the press. It also only matters if the same button lives on into the next look. That is probably not the case, since each look appears to get its own button before Pump, but I need to confirm it in the loop. If the button does persist, a missing WM_LBUTTONUP could leave pressed state or mouse capture behind. The one case that matters is a WM_LBUTTONDOWN handler that captures the mouse, so I'll check that too.

The check is the rendered sheet itself. Normal, hover, pressed, disabled, checked and checked-hover should each look as before. Pressed must differ from hover, and the look after pressed must not inherit its pressed state. The file should build without any test_input header, and no other non-test code should still include the old platform path.